Today the program has no setting for how many runs are kept so they can be undone. It also has no setting to leave a file alone when no replacement matched in it, so such files still get rewritten. I want both as stored settings with sensible defaults: keep five runs, and rewrite files as before. They should show up wherever the other settings are read or listed.

The settings table is a fixed array of eleven definitions, defined once in the store and read by id. The test that checks defaults walks every setting when there is no file and expects each to come back as its default. I am appending two rows to the table, sidUndoHistory and sidLeaveUnchangedFiles. Appending keeps the existing ids and order intact, so stored files and the show command's numbering stay valid for the first eleven. The undo history defaults to 5, and 0 means no undo is kept. Leaving unchanged files defaults to false, so a run behaves as it did before unless someone turns the option on.

In the defaults test I add two expectations: the integer read is 5 and the bool read is false. The existing checks still prove that nothing is written to disk and that defining the settings twice throws. The show-command test and the array size have to move to thirteen as well.